The resource header for Tidewell and Skylark defines only the about-box string, the main dialog and one placeholder control. Everything else that the resource script, the dialog code and stored data refer to by number has no name: icons, skin-button bitmaps, menus and their commands, the about dialog, and most main-window controls. Code has to use raw numbers, and nothing records which numbers are taken. I want every one of these numbered resources named in the header, grouped by kind and dialog. The numbers must stay exactly as they are, because other code, stored files and peers already depend on them.

Right now the header guards IDC_STATIC, defines IDS_ABOUTBOX as 101, IDD_MAIN_DIALOG as 102 and IDC_MAIN_DATABASE_PATH as 1000. That covers a main window that only shows a database path. The real application needs a tree of browser helper objects, tabs, a shared list, a clutter meter, risk legends, network graphs and a tray menu. The resource script and the dialog code probably already use these numbers, or will soon. Without names the numbers drift, collide, or get typed by hand in several places.

The values themselves are not mine to choose. The comment should say so plainly: other code, stored files and peers know these numbers. So I copy them as they are. I don't renumber them into neat ranges, even though the gaps look odd: IDI_TREE_154 is missing, and the command IDs jump from 32775 to the system-menu value 16. Renumbering would be tidier, but it would break saved state and anything a peer sends. The sequence is irregular for a reason.

I group by kind. Strings, icons, bitmaps, then menus with their commands, the about box, then the main window's controls, each under a dashed heading. Bitmaps use an IDBMP_ prefix and buttons on the main dialog use IDB_. That keeps IDBMP_LIST_BHOS (176) apart from the button IDB_LIST_BHOS (1001). Mixing the two is the easy mistake here, because both name the same feature. Some tree and tab icons have no clear meaning beyond their number, so I name them by number, IDI_TREE_148 and IDI_TAB_165, rather than guess at a purpose. IDM_ABOUTBOX is 16 and sits in the system menu. Windows requires system-menu command IDs below 0xF000, and MFC's about-box pattern also checks the low bits. I note it as a system menu item so nobody "fixes" it into the 32771 range.

I also check for collisions inside each namespace. The menu resource IDs (129, 141, 180) sit among the icon and bitmap IDs. They do not clash with any icon or bitmap value: 129 and 141 are unused elsewhere, and 180 lies between IDBMP_LOG 179 and IDBMP_NET_WATCH 181. The control IDs run from 1000 to 1097 with no duplicates. IDC_MAIN_DATABASE_PATH keeps 1000, and I mark it as placeholder text until the full main window is built. The label is a reminder; the value does not change.

Other pieces need a look. The .rc file should refer to these names, not literals. Any existing code that hardcodes 1003 or 32773 should switch to the names. Anything that persists or exchanges these values must keep matching. If a resource.h generated by the resource editor exists alongside, the two must not define the same symbols with different values. The header keeps #pragma once and the IDC_STATIC guard, so including it twice or next to afxres.h stays harmless.

A test should pin the values down, not just check that the header compiles. Static asserts on a sample from each group would do it, for example IDI_RISK_HIGH equal to 133, IDB_NET_WATCH equal to 1097, ID_TRAY_QUIT equal to 32774 and IDM_ABOUTBOX equal to 16. A second check should confirm no two symbols in the same namespace share a value. Then a later edit that reorders or "cleans up" the numbers fails the build instead of quietly breaking stored files or peers.